The ASCII converter form handles every panel itself: the decimal/binary/character value fields, the message fields and the hex fields all live in one class and share one state bag. The value panel's logic is hard to follow and cannot be exercised without building the whole form. I want the value panel, like the message and hex panels, to stand on its own and own its focus state and last typed character. It should still follow the form's manual/automatic setting. What the user sees when focusing, typing or pressing Enter must not change.

Today frmAscii::connectValuePanel wires txtA, txtB and txtC to handlers that are members of the form. Those handlers read and write m_state.activeValueField, m_state.manual and m_state.currentCharacterCode, which sit in the same struct the message and hex panels use. Each of the three GotFocus handlers repeats the same palette work. It marks the other two fields idle and then colours its own field active or invalid. Decimal and binary use a validity check for that colour. The character field is always active.

In cmdOk, the decimal branch calls decimalFieldInRange, which reads txtA and parses its leading number. If the value is in range it calls asciiFromDecimal with the text again, which parses it a second time. The binary branch also fetches txtB twice. That is harmless but wasteful. It also means the check and the conversion could in principle see different text.

I'll move the value panel into its own QObject that holds the field pointers it needs. It keeps the active field as an optional and the current character code as its own members. For the manual flag it takes a const reference to the form's bool, not a copy. The form toggles manual mode at runtime, and the panel has to see the live value without a setter or signal. Keeping everything in the form and only splitting the source into helper files was the other option. I reject it because the shared state bag is exactly the coupling I want gone.

The three focus handlers collapse into one enter helper. It sets the active field, idles every other field in a loop over all three, and colours the active one according to a passes-check flag. Character focus passes true, so its behaviour is kept. The order of palette calls per handler stays the same: others first, then the active field. activeField returns null until something has been focused, which matches cmdOk returning early when no field is active. In txtC_KeyPress I fold the two early returns into one condition. Short-circuiting still runs convertOnManualEnter first, so a manual Enter converts and returns as before.

For the double parse, the decimal path reads the text once into a reading, tests that, and passes it to asciiFromDecimal. The conversion layer therefore needs overloads of decimalTextInRange and asciiFromDecimal that take a reading. The string versions remain as thin wrappers for any other callers. The binary path reads the text once into a local. The Enter constant moves out of this file's anonymous namespace into a shared key-code header so the message panel can use it too. Colours come from a common colours header. The form itself still needs work: construct this panel and the message and hex panels, drop the old members and state fields, and probably ask the panels for their active field where it used to look at its own state.

Tests should pin the observable behaviour. Focusing each field colours only that field active or invalid. An in-range decimal writes the binary and character fields, while an out-of-range one marks txtA invalid and writes nothing. An incomplete binary marks txtB invalid. A typed character replaces txtC's text, is consumed, and converts only when not manual. Enter converts only in manual mode. The string and reading overloads of the decimal functions must agree.